Several source files no longer match the project's formatter output under its configured line width. In the client-data decoding routine, the one-line `present` lambda in `Decode` runs past the limit. The code should match what the formatter produces, with no change in behavior, so format checks pass and later diffs stay clean.

In `Decode`, the `present` lambda captures the frame and takes a mask bit and a byte value. When `f.mask` has that bit set, it returns the value cast to float, and otherwise 0.0f. Its whole definition sits on one line, which goes past the configured column limit, so the formatter wants to rewrite it. The fix is to move the body onto its own line and put the closing brace and semicolon on a third line. That is the layout the formatter produces, so I use it rather than a hand-made wrap. Turning the lambda into a helper or renaming it would also shorten the line, but that is more than a layout fix needs.

The same reflow is needed elsewhere: long byte-assembling casts, a braced list of update bits, and a few long `if` conditions and return strings in the check routines get rewrapped. Nothing semantic changes. The existing decoding tests should pass unchanged, and running the formatter over the tree should then leave nothing to rewrite.